With Force MP4 on, a download copies the whole file one extra time only to add the page's title, uploader, date, description, link and chapters. On a fast connection that extra copy costs more than a tenth of the download time. The finished MP4 should carry the same page information and chapters, but without that extra full pass. The MP4 step already rewrites the file, so it should apply the tags during that rewrite.

At present, when preferMP4 is set, YtdlpInvocation::arguments passes --embed-metadata and --embed-chapters. yt-dlp then runs its own ffmpeg copy after the merge, and the MP4 conversion keeps whatever that copy wrote, so the file is rewritten once just for the tags. I want yt-dlp only to report what the page says. With --print-to-file after_move and a template, it writes the fields into a file in the work folder. That file gets parsed into a PageMetadata, and Mp4Conversion::makeMP4 now takes that PageMetadata and writes the tags during the pass it makes anyway. Keeping the embed flags and stripping them later would still pay for the extra copy, so they go entirely. The template and the file name belong to PageMetadata, so that the writer and the reader share one definition.

yt-dlp appends to the print file instead of replacing it. So in run I remove any leftover from an earlier attempt and create it empty through PrivateFile before yt-dlp starts. yt-dlp then appends to a file that already has private permissions, which matters because the page link may contain a password. Without Force MP4 nothing is printed to that file, and the file stays as the site served it. The caller that reads this file and hands the page to makeMP4 probably needs checking, including what happens when the file is empty or cannot be parsed. A test should pin down that the arguments contain the print-to-file pair only when preferMP4 is set, and that the embed flags are gone.